A scene file can hold a track whose frame rate is NaN, infinite or zero, or whose keys contain NaN or infinite values. Loading works, but the first animated frame then feeds non-finite numbers into camera view matrices and object world matrices, and those reach the renderer. The scene should stay sound instead. A track with an unusable frame rate should end the scene cleanly, with nothing drawn. A track whose keys blend to something non-finite should leave its element in its last sound pose. Neither case should produce warnings.

When the world animates, each track turns elapsed time and its frame rate into a key index and a fraction, then blends neighbouring keys onto the camera, object or light. Nothing checks the inputs. A NaN or infinite frame rate probably gives a NaN or huge frame position, so the conversion to a key index is meaningless. A zero rate divides by zero somewhere. Poisoned keys blend straight into position, target and rotation, and from there into viewMatrix and worldMatrix. The documented fallbacks only cover a key out of range, a fraction outside [0, 1), and a track missing the keys its element needs.

I want two different responses because the faults differ. A frame rate that is not finite and positive leaves no timeline to speak of, so AnimateWorld should report the scene as ended and draw nothing. Guessing a default rate would invent timing the file never had. A bad key is local. The blend should be computed and checked, and the element should keep whatever pose it already holds if the result is not finite. That follows the existing "leave the element as it is" rule for short tracks. Warnings could fire every frame, so I keep this quiet. To check the blends I need IsFinite for Vec3 and Quaternion next to Normalize and Dot, and the doc comment on AnimateObject, AnimateCamera and AnimateLight has to mention the new fallback. Keys that are finite but too far apart can still overflow the blend, and checking the result rather than the keys catches that case too.

A related hole is in BuildViewMatrix. Looking straight along the up vector probably collapses the cross product and yields NaNs, so it needs its own orthonormal fallback. A target placed on the camera should also keep the last direction. That belongs with the world tests.

The scene-file test builds a targeted camera track and an object track, each with three keys, and puts the poison in key 1. At 25 frames per second, 0.02 seconds lands halfway toward key 1, so the blend really uses it. For each case, with no cases mixed, I attach a view and call AnimateWorld(0.02f). The test checks the returned "ended" flag, zero or one DrawPatch call, and no warnings. It requires every entry of the camera's viewMatrix and the mesh's worldMatrix to be finite. Finally it checks that the camera's position.x stays at 0, where the camera chunk put it, so a held pose is proven rather than a merely finite one.